The two curve-editor repaint tests, the playhead strip test and the layout-refresh test, each repeat the same setup. Each builds a processor and a paint recorder, sizes it to 1248×320 with 8 bars and a half-beat drop gap, puts it on the desktop, pumps and checks for a peer. Each also removes it from the desktop on the last line, and that line is skipped whenever an assertion returns early. I want the shared setup written once and teardown that always runs. Adding further shown-editor tests should then be cheap, and a failing test should no longer leave a window behind.

Today both tests build their own LofterisAudioProcessor and PaintRecorder. Each calls setSize (1248, 320) and setPatternLayout (0, 8, 0.5), then addToDesktop (0) and setVisible (true), pumps for 300, fetches the peer and asserts it is non-null. Each then calls removeFromDesktop as its final statement. The playhead test also carries a leftover alias, Recorder, for PaintRecorder. The duplication is only noise, but the cleanup is a real weakness. An ASSERT returns from the test body, so when the peer assertion or anything before the last line fails, the editor stays on the desktop. That can disturb later tests that rely on pumping the message loop.

The structure gtest already provides is a fixture. I'll add a ShownRecorder type deriving from ::testing::Test in the anonymous namespace, just after PaintRecorder. Its members are the processor, a PaintRecorder constructed from it and a peer pointer. Member order matters: the processor must be declared before the editor, because the editor is built with a reference to it. SetUp does the sizing, layout, desktop and pump work, stores the peer and asserts it. TearDown calls removeFromDesktop. gtest runs TearDown even when SetUp or the body hits a fatal assertion, which fixes the leak. An ASSERT inside SetUp aborts the test before the body runs, so the bodies can use the peer without checking it again. I'd rather do this than add a helper function returning a configured editor. The editor is a component holding a reference to the processor, and a fixture gives both a stable lifetime without moving or heap-allocating anything. A short comment on the fixture will state the size and the 8-bar, half-beat layout, because the expected rectangles depend on them.

The test bodies themselves don't change. The tick lambda and the paintsAfter lambda already capture by reference. With TEST_F they capture this, and processor, editor and peer resolve to fixture members. The trailing removeFromDesktop calls go, since TearDown owns them. I'll rename the tests to fit the fixture, PlayheadRepaintsTheStripItMovedThrough and LayoutRepaintsOnlyWhenItChanged. Any filters that select these tests by their old suite names need a look.

No new behaviour is being tested. The existing expectations have to hold exactly as before. The playhead rectangles, such as (649, 0, 42, 320), and the whole-plot rectangle after the wrap still apply. The layout test's zero and non-zero paint counts as length, gap and hits change still apply. Passing unchanged is the check that SetUp reproduces the old setup faithfully. In the lane-menu tests I'm folding a repeated save-as-Rise sequence into a lambda in the same spirit.